When a colour-classification dialog is closed with OK, the saved palette and the converted image can come out with the wrong colours. The dialog re-sorts its colour list shortly after it opens. If the user changes the current colour or turns on the replacement colour before that first re-sort, the palette entry that gets written is picked by list position, which does not yet match the palette order. The palette handed back must agree with its lookup table whether OK comes before or after the first refresh, so that a red band stays red after save and convert.

In CClassificationModel the list is sorted by SortKey as soon as it is filled, but the palette only takes on list order in Rebuild, where entry p is written from list_[p]. Before that first rebuild, several methods treat current_ as a palette index: WithdrawReplacement, ApplyReplacement, EditCurrentComponent and the undo path all call WritePaletteEntry. A list position names no palette entry at that point, so selecting a colour or enabling the replacement overwrites some unrelated entry. The lookup table then sends a colour to an entry holding something else. I will keep a flag, inListOrder_. It is cleared in ResetList and FillFromPalette, set after Rebuild writes the active entries, and every write keyed by position is skipped while it is false. The other option is to rebuild right away when the dialog opens. That would change the reporting order the host sees, so I prefer to gate the writes.

In the model tests I want a case that runs the same steps with and without OnRefreshTimer: select position 2, turn on a magenta replacement, close with OK. For every fed colour, the table lookup should land on an entry whose red equals its own cell centre. In the page test, red and blue are read from the lookup table right after the dialog opens, but the reported order can change once it re-sorts. So I will make them mutable and read them again after OK. I will also check that classPalette[red] is still red and classPalette[blue] is still blue, and that the converted image's first pixel has red above 200 and blue below 60, not only that it equals the palette entry.

Separately, the frame-scan fixture's teardown can raise a "link lost" message box once the scanner is detached. That box needs to be answered there so teardown does not hang.